While one of our own modal windows is in front, such as the splash window or a dialog, the application's keyboard shortcuts stop working. For example, Ctrl+Q does not quit. Shortcuts should keep working behind our own modals, and disabled items should stay disabled. Tests also need a way to press a key combination the way a real keyboard does.

The testing helpers can send mouse presses, moves, releases, enters and leaves to a control, but nothing sends a key the way the keyboard does. To test shortcuts under a modal window, I want a helper that takes a portable string like "Ctrl+Q" and delivers it to the widget that has focus, falling back to the window's top-level widget. I'll parse the string with QKeySequence in PortableText form and use only its first combination. If the parse gives nothing, or there is no target, the helper does nothing. QApplication::focusWidget needs QApplication, so I'll switch the include and also pull in Window.h, QKeyEvent and QKeySequence. The header gains the declaration and the includes it needs.

For the tests, a modal plain window with no menu bar of its own covers the case. Ctrl+I should reach the application, a disabled Ctrl+Shift+E should stay unhandled, and Ctrl+Q should request quit and close the modal. Once a test has quit, later nested loops would return at once. So Reset has to run the main loop briefly to clear that state.